The SphereWrap window's save dialogs (bmp, jpg and VRML) open with no name offered. This differs from how the 3D window and the Whirligon window are moving to behave. They should offer the design's own name when it has one, and otherwise the name last picked in a save dialog of this window. Saving as VRML also has a silent failure. If the texture picture already exists and the user answers No to replacing it, nothing is written and nothing is said, so the user believes the scene was saved. They should be told plainly that the scene was not saved because its texture was kept.

Today both SphereWrap save handlers build a SaveDialog and pass it straight to p_.prompts.SaveFile with no initial name. In mnuFileSaveVRML2_Click, SaveVrml returns false with an empty error when the user declines to overwrite the texture. The handler only reports failures that carry an error text, so that case ends with no message at all.

For the names, I route both dialogs through the designer's new AskSaveName. It takes the request and a last-name string and fills the initial name from document().SaveOffer. It also records the choice and updates that string. The 3D window and the Whirligon window are switching to the same call, so the three windows share one rule. I could instead set initialName here by hand, the way frm3D used to with DialogFileName. That would keep a separate naming rule in each window. SphereWrap needs its own remembered name, so I add a SaveName member, documented as what the next dialog offers while the design has no file name.

For VRML, I keep the result of SphereTextureName. A name without an extension still returns quietly, as before. When SaveVrml fails with an empty error, I tell the user via KeptTextureText, for example "ball.wrl was not saved: its texture ball.jpg was kept". Writing the scene anyway would be wrong, because it names the texture file and would show the old picture the user kept. Real errors keep the SceneFailed message. KeptTextureText strips everything up to the last '/'; a path with no '/' stays whole, because rfind gives npos and npos + 1 is 0.

Tests should check that text for a path with a directory and one without. They should also check that the No answer produces the message, and that a second dialog offers the name chosen in the first when the design is unnamed.